The XML scanner's internal scan helpers hand back plain ints: either a token value cast to int, or a -1 sentinel meaning "nothing yet, keep looping". That takes casts everywhere and lets any stray integer pass as a token without the compiler noticing. I'd like the helpers to return real token values, with "no token" stated in the type. What callers of Next() see should not change.

Today Next() calls BeginToken(), picks a helper by mode_ (ScanStart, ScanContent, ScanTag, ScanSkipped and the rest), stores the int result, and loops until it differs from kNoToken. Then it casts the result back to XmlToken. Every helper returns static_cast<int>(XmlToken::...) or kNoToken, so the enum and the sentinel share one untyped channel. I want each helper to return std::optional<XmlToken> and Next() to return *token when one is present. Then kNoToken goes away and the casts go with it. I'm not adding a "none" value to XmlToken, even though that looks simpler. It would leak into the public enum, and every caller of Next() would have to handle a value it can never receive.

Fail() and PendingSpace() change signature too, because ScanContent returns their results directly. Fail() should still produce XmlToken::kError and leave failed_ set, and I need to check its body. I'm also adding a filled_ count for how much of buffer_ is in use, probably so refilling doesn't have to resize the vector. The Peek/refill code still needs a look to make sure it honours that count. Tests should pin the token sequences: the BXML signature, skipping the BOM, start and end tags, the attribute name followed by the value opener, comments and PIs producing nothing, CDATA after pending space, end of input, and kError after a failure.